Decoding a protocol line walks the metric name twice: once to find where the field ends, and again to check that it is a legal name. This runs for every observation ingested, so the extra pass costs throughput. I want the name located and validated in a single pass, with exactly the same lines accepted or rejected and the same error messages as today.

Right now `DecodeProtoLineView` runs a stage machine over `FieldScanner::Next`. In `kHost`, a field that starts with a digit or '.' is tried with `ParseHostNumber`. If that fails, `Host` is reset and control falls through to `kName`, where `LegalMetricName` scans the bytes again through `kNameBytes`. A name must start with a letter, so that fall-through can only end in "field isn't a legal metric name". I can therefore hoist the host and name handling out of the loop. I peek at the first field: if it looks numeric, it must parse as a host, or I return that same error. Then I scan the name with a routine that stops at the first space and folds the class checks in as it goes. These are the first letter, no adjacent dots, no trailing dot and at most 255 bytes.

`LegalMetricName` stays, rebuilt on the same scanner so the rule lives in one place. It is legal only if the scan consumes the whole view. The scanner needs n ≥ 1, which holds because blanks are skipped first. The loop's stages shrink to value, type and rate. A missing name gives "not enough fields", and I still need to check that this matches what the post-loop check reported before. Tests should cover names of 255 and 256 bytes, a trailing dot, double dots, and a numeric first field that is not a host. They should also cover host plus name, a line with only a host, and a tab or '\r' inside a name.